Web-service calls cannot go through a fiscal integrator. Today the component reports that it never uses one, so every call is sent straight over HTTP/SSL or through the user's transmit callback. Installations that must route their traffic through an integrator cannot use the component at all. The component should let the user link an integrator. While one is linked, each call's envelope should go through it, and the service's reply should be read back from the integrator's answer. If the integrator reports a failure or answers in a form that cannot be read, the call should raise a clear error.

Right now `TDFeWebService::UsaIntegrador` and the owner's `UsaIntegrador` both return a hard-coded false, and `PrepararParametrosIntegrador` does nothing. `TransmitirEnvelope` therefore has two paths: the user's transmit callback, with its HTTP result and internal error codes, or the owner's `SSL()` facade. The owner needs to hold a non-owning `TOrvoIntegrador` pointer. It exposes that through `Integrador()` and `SetIntegrador`, and it also tracks a listener so the link clears when the integrator dies. The web service's `UsaIntegrador` then just asks the owner.

The integrator path becomes a third branch. It sits after the callback check and before SSL, so a user-supplied transmit callback still takes precedence. `PrepararParametrosIntegrador` clears the integrator and sets `versaoDados` from `FPVersaoServico` and `cUF` from the configured UF code. At send time I put the SOAP envelope, base64-encoded, into `dados` and call `Enviar(true)`. Then I read `Respostas`. With fewer than three parts the answer cannot be interpreted, and I raise "Resposta do Integrador inválida". With at least three but fewer than seven, I treat it as an integrator-side error and raise part 2 as the message. Otherwise part 6 is the service reply. `Clear` also clears the integrator when one is linked, so leftover responses don't leak into the next call.

The reply in part 6 may come back either base64-encoded or as plain XML. I only decode when the text looks like base64: its length is a multiple of four, it has at most two trailing '=', and the rest is alphanumerics, '+' or '/'. Any XML reply contains '<', so it fails that check and passes through untouched. An empty part counts as valid and decodes to empty, which is harmless. The check is a heuristic, though: a very short non-XML text made only of base64 characters would get decoded. I accept that because service replies are XML.

Tests should cover several things. With no integrator linked, the SSL and callback paths behave as before. With one linked, the parameters sent are `versaoDados`, `cUF`, and the base64 of the envelope. The two error messages are raised for a short answer and for a mid-length one. Part 6 is decoded when it is base64 and kept as-is when it is plain XML. `Clear` resets the integrator.